The application offers no way to back up or restore the price master and estimate data from its own menu. Users want to make a backup on demand, restore one from the File menu, and have a generation kept automatically when they quit. Losing these two files now means losing every estimate and price.

Right now the File menu in frmBG goes from the print preview item and its separator straight to 終了, and MENU_F6 emits quitRequested when mSession.mayQuit() agrees. Nothing keeps a copy of the data. The store-level work (making the archive, checking it, swapping the files, finishing an interrupted restore at startup from the splash) lives in the backup store code. The frmBG side only needs menu entries that call into backup_commands with mSession, plus a hook at exit. So I am adding バックアップ作成 and バックアップから復元 items, with their own separator, above 終了.

A restore replaces the master underneath any open master editor. That window would then show stale rows, or still hold state it could write back. So I pass RestoreBackupCommand a callback that closes mEditor when one exists, and the command probably calls it just before the files change. On exit, the automatic generation should be written only after mayQuit succeeds, so a cancelled quit leaves no stray generation. Tests should pin down that a restore brings back the fingerprint of the data as it was when the backup was made, after estimates, prices, company particulars and cover text have all changed.